Every query dataset that is declared from the same definition builds its own generated insert, update and delete statements the first time it writes. Code that opens many datasets from one definition, such as data modules that are created over and over, therefore builds the same statement text again and again. The same happens for the update statement of each set of changed columns. Datasets that share a definition's data fields and have the same table and key should build each of these statements once and then reuse it. Each dataset must still bind its own values, and behaviour must stay the same where no sharing applies.

Today QueryDataSet builds its generated statements lazily and stores them per instance. insertStored fills generatedInsert_ from RowStatement::insert over written().columns. deleteStored fills generatedDelete_ from RowStatement::remove with keyColumn(). updateStored keeps a small map, generatedUpdates_, keyed by the changed column indexes. The map is cleared when it reaches maxKeptUpdates, and each missing entry is built through RowStatement::update. Nothing carries over between instances. A dataset whose fields came from addFieldsOf(definition) has exactly the same data fields as every sibling, yet it repeats all of this work.

The DataSet side now records that relationship. When addFieldsOf copies fields into an empty dataset, declaredFrom_ is set to the definition's SharedDeclaration. Declaring one more data field resets it. On the definition, any change to its fields drops its own declaration, so datasets declared later get a fresh one. sharedDeclaration() returns null whenever the data fields no longer match exactly. The plan on this side is one helper, generated(kind, changed, make). With no shared declaration, it wraps make() in a new shared_ptr as before. Otherwise it asks the declaration for the statement keyed on the kind, table_, key_, keyColumn().slot and the changed set, and passes make so the declaration builds it only once.

The helper returns a fresh RowStatement copy in both branches, and I keep it that way on purpose. The statement is run with values bound into it, so sharing one object would let datasets overwrite each other's parameters. Only the built form is shared. Table and key belong in the lookup key because siblings can share fields but point at different tables. The key slot belongs there too, and for insert and delete the changed set is empty. The per-instance caches stay as they are, so a dataset goes back to the declaration only for a statement its own cache does not hold. The update builder becomes a lambda that captures changed and w by reference. That is fine because it is called synchronously inside the lookup. Definitions may be read from several threads, so the declaration's statement cache probably needs its own locking, and that still needs a look.

Tests should check several things. Two datasets declared from one definition with the same table and key get statements built once, and writing through one does not change the values the other binds. A different table or key builds separately. A dataset that adds its own data field falls back to building its own. A dataset declared after the definition's fields change does not reuse the old statements.